When the lenient parser re-attaches the children of an unended element to an outer parent, only the moved elements get a new level. Their descendants keep their old, deeper levels. The fuzzer should check that every element's level is exactly one below its parent's, capped at the maximum, so this class of error is caught.

Today the fuzz harness loops over the element index and checks two things for each record: the start plus the length fits inside the document text, and the parent index is lower than the element's own. It never looks at levels. The parser rewrote the level only on the directly moved siblings, so in "<r><a><b><c><d><e/></d></c></a></r>" the element c moved up but d and e stayed a level too deep. The harness could not see that. The parser now recomputes all levels in one pass after parsing whenever elements were re-attached, relying on parents having lower indices.

The invariant I want to state is the general one: an element's level equals min(kMaxLevel, parent level + 1), with the document record counting as level 0. I check it for every element, whether or not it was re-attached, because the fuzzer cannot tell which ones moved. Reading the parent's level through doc.GetElement(r->parent) is fine because the check just before it already confirms the parent's index is lower. Using std::min needs the algorithm header. The matching unit test, with its expected per-element levels, guards the specific case.